The software renderer keeps per-row tables of a fixed number of rows, but a render target of any height can be created today. A taller target overruns those tables. Creating such a target should fail cleanly with a logged error and a null result.

Right now Texture::New rejects only sizes whose four-bytes-per-pixel count would overflow a size_t, and it returns null when allocation fails. Beyond that it accepts any height for any access mode. The software renderer sizes its per-row tables to a fixed row count, so a TEXTURE_ACCESS_TARGET texture taller than that probably writes past them when drawn into. I add the limit, 4096, as an enum constant next to the access values, so the header documents it and the check and the log message share one number. I also extend the comment on New to say it returns null for such targets and logs why. Static and streaming textures are not drawn into through those tables, so they stay unrestricted. That is why I don't clamp height for every texture.

The check goes after the overflow test and before the calloc, so nothing has to be freed on rejection. It also logs with LOG_ERROR, so a null result can be told apart from running out of memory. Exactly 4096 rows must still succeed, since the comparison is strictly greater. Callers of New that create targets probably need a look to make sure they handle null. A test should pin down that a target of height 4096 is created, that height 4097 returns null, and that a non-target texture of height 4097 is still created.